Finding sections by their "class" value reads each section from the INI twice: once to look up "class" and again to fetch its lines when a caller wants them. Walking a large INI this way is wasteful. Each section should be read only once per step, with the same matching behaviour as today: the first "class" line, compared ignoring case, and values left empty when nothing matches.

Today NextSection clears values if a pointer is given, then for each candidate section calls ini.ReadString(name, u"class", ...) to get the owner. Only on a match does it call ReadSectionValues to fill values. So every matching section is read twice when values is given. The ReadString lookup probably builds a name index just to answer one key, and it runs again for every section tested. I plan to read the section's lines into values first and scan them for the first line whose upper-cased name is CLASS, using AnsiUpperCase on Names(i) and returning ValueFromIndex(i). That mirrors how the INI finds the key, but I should confirm that ReadString really takes the first match and compares the same way, so results do not shift when a section has duplicate or oddly cased "class" keys.

Because the lines now serve as the lookup buffer, values has to be non-null. I will make it required and drop the null checks. Every caller that passes nullptr still needs a look and probably needs a scratch list. On a non-match values must be cleared again, including the early return when a section was given, so a caller never sees lines from a rejected section. A missing "class" yields an empty owner, which still matches an empty className. Tests should pin a first-line-wins case with duplicate keys, mixed-case key names, empty values after a failed given-section lookup, and correct values on a match.